In the item list, the Format and Folder columns are there only for screen readers and take no room on screen. A screen reader that skips cells it treats as hidden never announces them. Landing on a file name then says nothing about where that file goes or in what format. The file name's cell should carry that information too, for example "MP4 video, to /videos/out/".

Today the tree's model answers the accessible-text role for each cell through OnGetAccessibleText, which TTreeManager binds to ItemListView::AccessibleText. Format and Folder are separate zero-width columns. A screen reader that drops cells it considers not visible loses both, and nothing else on the row repeats them. Putting the text into the path cell's accessible name would change what the existing test reads as the file name. The accessible description is the better place: it is read after the name and leaves the name alone. So I add an OnGetAccessibleDescription callback beside OnGetAccessibleText on the tree. The model answers Qt::AccessibleDescriptionRole from it, returning an empty string when it is unset. TTreeManager binds it in BindView and clears it in the destructor, as it does the other callbacks.

ItemListView::AccessibleDescription returns text only for icPath. It builds that text from AccessibleText for icFormat and icFolder through a translatable "%1, to %2". That way the default-folder wording comes through without extra handling. The test should check the path cell's description against the format and folder cells it already reads. It should also check that another column, such as icProgress, has an empty description.